A full redraw of a large canvas gives no useful feedback until it ends. The window does not repaint while the redraw runs. The rows the user is looking at get no priority, so they may be among the last rows finished. What we want is for the rows in view to be redrawn and shown first, while the rest of the canvas is still being worked on. The status-bar progress should stay accurate. A busy cursor should show that input given meanwhile is dropped. When the redraw finishes, the whole picture should be on screen and the normal cursor back.

Today `RedrawAll` clears the view, calls `BeginBusy` and renders the whole canvas in bands of five rows through `RenderInBands`. After each band it calls `ShowProgress` with a percentage from `done.y1` over the height, then `BlitRect(done)`. Nothing hands control back to the event loop during this, so the blits and progress texts probably only reach the screen at the end. The band order also ignores where the user has scrolled.

I plan to start the bands at the lowest picture row in view, computed from the geometry's display and source rects and the zoom. Canvas rows count from the bottom, so I convert and clamp the result into the canvas; a non-positive zoom or an empty canvas gives row 0. Once the order no longer matches the row index, progress from `done.y1` would jump about, so I count the rows actually rendered instead. Each finished band is refreshed into the display image and merged into a pending rectangle. I put that rectangle on screen and call `processEvents` with user input excluded only every so many milliseconds, not after every band, because a full repaint per band would add noticeable time of its own.

Letting events run mid-redraw opens a re-entrancy risk. `OnStartTimer` could fire while the redraw is still going, so while the busy cursor is set it should reschedule itself shortly and return. Other timer-driven handlers probably deserve the same look. User input is excluded, and the busy state and wait cursor tell the user their input is being ignored.

The test should first paint the screen image black, zoom to actual size and check that the viewport shows only part of the canvas. It then listens to `statusTextChanged` and does its checks once the progress reaches two dots, a tenth of the rows. At that point the lowest row in view must already be non-black and the bottom picture row still black. `Busy()` must be true and the override cursor must be `WaitCursor`. After the redraw, the test checks that the callback ran, that the top row, the lowest row in view and the bottom row are all drawn, and that no override cursor remains.